The tempo map can say how long a tick lasts and where it starts, but not which tempo is in force for a given tick. Callers that need the full tempo, not only its frames per tick, cannot get it for ticks inside or past the master rows. The map should answer that for any tick.

Today the constructor walks the master rows, applying each row to a running Tempo. It keeps only the start frames in starts_ and, for the tail past the rows, just an int tailFrames_. The Tempo values themselves are thrown away, so the map can report lengths but not tempos. I will keep a tempos_ vector alongside starts_, pushing the tempo after each row is applied. I will also replace tailFrames_ with a whole Tempo tail_, so the frame arithmetic in framesOfTick, tickStartFrame and tickAtFrame reads tail_.framesPerTick and gives the same results. I could have recomputed a tick's tempo by replaying the rows on each query, but that repeats work the constructor already does.

The new tempoOfTick clamps negative ticks to 0 and returns tempos_[tick] inside the walked rows, or tail_ past them. With no master rows, every tick gets tail_, which is the starting tempo. Tests should check that the tempo at a row boundary matches the row just applied, that the tail is used past the last row, and that a negative tick gives tick 0's tempo.